When a kept profile parameter set holds an element whose name ends in '/', for example `<b///>`, the saved text differs from one save to the next. Each save loses a slash. Kept elements should be stored so that the first save already gives text that reads back to itself, and later saves write the same text again.

Right now `addOpenNode` stores `reader.nodeName()` exactly as the reader returns it. `keepAsWritten` pushes that same name onto its `open` stack, so the end tags match. A name such as "b//" then gets written as `<b// />`. On the next read the reader treats the final '/' before the space as the end of an empty element, so the name comes back one slash shorter. The text therefore never settles. I can't change how the reader handles a '/' at that spot. So I'll drop trailing slashes from the name once, when the element is kept, through a single helper that `addOpenNode` and both `open.push_back` calls go through. That keeps open and end names consistent. Escaping the slash instead would alter how the writer works for every name.

The helper leaves at least one character. A name made only of slashes keeps a single '/', which I think is preferable to an empty name. Slashes in the middle of a name, as in "d/e", are left alone. The test should read `<b///>`, `<c// Mode="x" />` and `<d/e/>` and expect `<b />`, `<c Mode="x" />` and `<d/e />`. It should then check that reading that output and saving it again gives identical text.